The tests that need a wave file with a loop point each build it by hand through libsndfile. Each one fills in the file settings, sets an instrument chunk with a forward loop, writes the samples and closes the file. This repeats the same dozen lines in several places. The shared test helper that writes sound files should also be able to write such a loop. The tests should then say in one line which file, signal, format and loop they want, so that fixtures stay consistent and easy to read.

In this test the loop.wav fixture is opened with sf_open at 22050 Hz mono PCM_16. It gets an SF_INSTRUMENT with basenote 60 and one forward loop from 11025 to 22050, then a two-second reference signal is written. The test then checks that soundFileInfo reports the loop as {11025, 11025} and that formatLine ends with "loops 0:00.5 to 0:01.0". Another test builds a looping hum.wav the same way. The test helper writeWave already covers everything except the loop. So I give it an optional start/end pair that defaults to empty, and it sets the instrument only when end is greater than start. Existing callers stay unchanged.

The basenote does not matter to anything the test reads, so the helper can leave it out. The loop is passed as unsigned frames, the same type as the loop fields in the instrument struct. The helper writes in 8192-frame pieces because libvorbis fails on one long write. That lets the benchmark's own writer go away too. Here the assertions stay exactly as they are, and they pin down that a loop written by the helper reads back with the same start and length.